When a till cannot reach its database server, the settings window opens without saying why. When a blank till starts against a back office whose server is down, the window opens empty. The user cannot see which server, set or login failed, or the cause. They end up guessing, or re-entering values the back office already knows.

The window should give the reason above the settings. For a blank till, it should also prefill the back office's server and set, and keep them only if the user saves.

Right now `TForm_info::OpenAndSave` opens the window modal and only records whether a complete save happened. Callers have no way to pass a reason, so a connection failure that leads to this call shows a bare form. `LoadLocalSettings` already passes a reason through `ShowReason`. The first-start path now produces both a reason and a proposed set of connection settings taken from the back office's link. The window has nowhere to put that proposal, so I need to add somewhere to hold it.

I'll give `OpenAndSave` an optional `why` and call `ShowReason` in the open callback. Because it defaults to empty, existing callers keep compiling. `ShowReason` already hides the label when the text is empty. For the proposal, I'll store an optional `Settings` and apply it inside `shown()`, not once when it is set. `shown()` is also what 重置 runs, so resetting brings the proposal back. I only fill it in when the stored settings have no server IP and no set database, both trimmed. That way a till with real settings always shows its own values and never has them overwritten. The proposal sets the driver combo to index 1 for QPSQL and 0 otherwise, matching the combo's order. Nothing is written until 保存, which keeps "shown, not kept" true.

Tests need to check two cases. A configured till on a refusing server keeps its own boxes and shows the unreachable message. A blank till shows QPSQL, the server address, port, user and set database from the link. Both cases should leave nothing stored until the user saves.